When the line-boundary repair pushes a lone character down to the next line, the space before it travels with it. The next line then opens with a space, is drawn a space to the right, and in slotted layout no longer matches the source text. The space should stay behind as the break.

Right now, when a repaired X is shorter than the line, reconcile puts `line.substr(repaired.size())` at the front of `next`. The overfull check in wrap_layout_text builds its trial line from the same substring. The repaired X has been trimmed at its end, so that substring can begin with the space that was the break. For "甲乙, 丙丁 戊" at width 40, pushing the lone 丙 down leaves a next line that starts " 丙丁 戊". I could trim leading white space from `next` after inserting, but that would also strip spaces that were already in `next`. So I want one helper that skips line-edge spaces (is_line_edge_space) from the start of what was dropped. Using it in both places keeps the width measurement matching what actually gets placed.

For tests, plain wrapping should give {"甲乙,", "丙丁 戊"}. In slot flow, two lines at 40 should give the same split, and the result should still follow the text and not come back as nullopt.